The group editor leaks what it reads into the building window. When I open a row's editor, the name, number and file read from the group file end up on the row even if I never save. After Load Group, returning puts the loaded group's file, name and quantity on the row. Saving a loaded group also silently reuses the loaded file's name in the project folder. The row should change only when I save. Saving a group I loaded should first let me confirm or change the file name.

Right now `Form_Load` remembers only `ownGrpFile_` from `st.CurGrp`. Whatever fills `CurGrp` after that stays there when the form closes. That includes `ShowGrp` reading the row's own file, `cmdLoadGroup_Click` reading another file, and probably a read of a file shared with another row. The building window then takes `GrpFile`, `GrpName` and `GrpQty` from `CurGrp` as the row's values. So a group that was only read, never saved, renames or repoints the row. The existing test expecting "Typical floor" after a plain open and return shows this: the row should still say "Old name".

I'll record the row's file, name and quantity at load, as `rowGrp_`. I'll update that record after each successful save and write it back into `CurGrp` in `Form_Unload`. This is simpler than trying to stop every reader from touching `CurGrp`, because the display code relies on it. `NoOfComp` is not part of the record. The test still expects 3 components after return, so I leave that field alone. A `loaded_` flag marks that the fields came from Load Group. It resets at form load and after a save, and is passed to `SaveGrpFile` as its new `askFileName`. In that case `SaveGrpFile` shows the save dialog with the settled name in the project folder. Only the file part of the chosen path is written, into the project folder. If the chosen folder is the project folder, the dialog already asked about replacing, so the separate replace question is skipped. Cancelling or choosing an empty name means nothing is done and no message is shown.

Tests should pin down three things. Opening and returning without a save keeps the row's name. A loaded group's save offers W.FLR and writes the typed W2.FLR into the project folder, leaving the other folder's file untouched. After a save, the row takes the saved values.